When the User Guide is found but nothing on the machine can open it, for example because there is no PDF viewer or no launcher, the application fails silently. The user clicks and nothing happens. The user should instead get a message that says no program could open the guide and gives its full path, so they can open it another way.

Today openUserGuide finds the guide and calls DocumentLauncher::openDocument, and the comment beside the call admits that a launcher failure goes unreported. Only the not-found case gets a message box. That box uses careful sizing code that fits the text to the alert font, with a narrowest width and a cap on lines, so that a very long home folder path gives way in its middle and the box and its button stay on the screen. I want the not-opened message to get the same treatment, because it carries a path that can be just as long. So I am moving that sizing code into a static showGuideMessage that takes the text, and both cases will call it.

openDocument has to accept a failure callback. That is a change to the launcher I still need to make, and the callback may run later, asynchronously. If it runs after the program has ended, no alert should appear, so the callback checks JUCEApplicationBase::getInstance first. I am making the message prefix a public static, guideNotOpenedMessage, so a test can check that a failed launch shows that prefix followed by the guide's full path.